Sending the brightness block to a control card blocks the caller until the whole open/send/close exchange has finished, and only then returns a yes/no. Brightness sending should follow the asynchronous transfer model instead: it starts, returns at once, and reports completion to the caller afterwards. The success box and the transport's own failure reporting stay as they are.

Today send_brightness builds one frame from brightness_data(card), pushes it through send_single_frame on the link, and returns false if that fails. On success it shows the "亮度设置成功!" box and returns true. The whole open/send/close runs inline, so the bool is only meaningful because the call blocks. The transport is moving to jobs run through start_transfer with a link_session, and send_frames now takes a frame plan plus a completion callback. Keeping a bool return would mean waiting on the transfer synchronously, so I am switching to void and adding an optional std::function<void(bool)> done, defaulted to empty, so existing callers still compile. The header therefore needs <functional>.

The success text goes into the plan, so the transport shows it only after a clean close. done receives r.ok(). I also need to cover a link that is already held: send_frames then calls done straight away with link_held. Any callers that used the bool need converting to the callback. The header comment should say the card's block is read at the moment of the call. Tests should wait on transfer_finished, or on done, before checking that the controller received the frame and the success notice appeared.